Two CLI interrupt tests each repeat the same fork-and-exec code to start a shell command in the background. Each also reads a growing log file with its own ifstream lambda. This duplication should move into the shared test helpers so the tests stay short and consistent.

Today the shared test helpers only offer RunCommand, which runs a command through popen and waits for pclose, so it cannot serve a test that has to interrupt a running program. The WorkbenchCli and TranscodeCli interrupt tests therefore fork themselves and execl /bin/sh -c in the child, with _exit(127) if exec fails. Each then polls its log with an ifstream-to-string lambda. I'll add StartCommand to the helpers: it returns fork's pid, which is -1 on failure, so the existing ASSERT_GE(pid, 0) checks still hold. I'll also add ReadText, built on ok::ReadFileBytes from platform/file_utils.h, so it uses the project's file reading rather than a third copy of the stream code. ReadText returns an empty string when the file cannot be read, as before the log exists.

The header needs sys/types.h for pid_t. Both tests' polling and kill logic stay as they are. No new test is needed, because the interrupt tests already exercise starting a command, reading its progress, and SIGINT handling.